A movie whose timeline holds more frames than the 16-bit frame count can express cannot be saved today: the writer refuses it. Players play every frame up to the End tag whatever the count says, so such movies should be written whole, with the count stated as the field's maximum.

Right now CTagsItem::WriteSWF takes CountFrames(), and if the total exceeds 0xFFFF it returns RefuseWrite(frames) and writes nothing. Otherwise it stores the count in m_FrameCount and writes it ahead of the items. That refusal is stricter than it needs to be. The header count is only advisory to players, and the tags themselves carry every frame. So a document that reads fine, and reading is said to treat an oversized count this way too, can't be written back out.

I'll clamp instead, storing min(CountFrames(), 0xFFFF) in m_FrameCount, which needs <algorithm>. I considered truncating to the low 16 bits, which is what an overflowing count wraps to. I'm not doing that because the result would claim far fewer frames than exist. The maximum is the closest truthful value. Counts at or below 0xFFFF are written unchanged. Whether RefuseWrite still has other callers needs a look. A test should read a movie with 70000 ShowFrame tags whose header count is 70000 & 0xFFFF. It should then check that writing produces the same tags with a count of 0xFFFF.